The OpenGL tutorial display test checks the first hint's arrow by counting gold pixels in a fixed screen rectangle above the dance pad. That proves gold is drawn somewhere near the pad. It does not prove the arrow points at the pad. The test also never reaches the later hint that asks the player to click the client who wants to pay. We want the drawn tutorial to show that each of these arrows is drawn whole, clear of Veyla and the window, and pointing at its real target: the pad, then the paying client. We also want a screenshot of the checkout hint.

Right now TheFirstHintsShowVeylaTheTextAndTheArrow draws the seat hint and counts two gold colours inside the rectangle 366,406 to 414,470. It expects more than 200 pixels. Those coordinates only hold for one layout. If the arrow moves, turns, or ends up beside the pad, the test either breaks for no good reason or passes when it should fail. It says nothing about direction. The checkout hint is never reached at all, so an arrow that points at empty space, or hides behind the window, would go unnoticed there.

My plan is to read the arrow's geometry instead of guessing a screen box. The current hint's arrow is probably the last child of tutorial->getArrowsContainer(), since earlier arrows are still leaving. I count gold pixels only inside the drawn rectangle of its "Image" child, which is the bounds passed through the absolute transform. The arrow's origin is its tip, and it points along its own y axis. So I step forward from the tip in 2-pixel steps, up to 100, and ask GGameLevelScene::isNodeHit whether the target is there. That hit test reads the drawn pixels, so the check follows what is actually on screen, not a bounding box. An arrow counts as pointing at its target if the target turns up within 24 pixels of the tip. The helper returns -1 if nothing is found, and the test rejects that. The window and Veyla overlap check fits the null-driver level test better, because there the boxes are cheap to compare. Here I check that the checkout arrow's pixels are at least nine tenths of the seat arrow's. An arrow partly hidden under the window would lose pixels and fail that check.

Getting to the checkout hint means playing through the level the way a player would. I find client "1" with findClientByName and the pad with findLocation("DancePad1"). For each, I pick a point on what is drawn by scanning upward from its floor position with the same hit test. If nothing is hit, I record a failure rather than crash. Then I press on the client, drag in four steps with frames run in between, release on the pad, and run frames until getHintIndex() reaches 5, capped at 6000 iterations. If it never gets there, the assertion prints the client's state so the stall can be diagnosed.

For those mouse events to reach the tutorial, it has to be installed the way the gameplay screen installs it. That means calling setup.level->addHandlerBefore(tutorial) after the script loads. Otherwise the level takes the clicks first and the hints never advance. TearDown must call removeHandlerBefore before releasing the tutorial, so the level is not left holding a handler that is about to go away. TearDown only does this when a tutorial was made.

The new code needs the ClientNode and LocationNode headers. The file's header comment should mention the new screenshot, tutorial_checkout.png, next to the existing three.

Edge cases. I check for null on the arrow, the pad and the client before using them. I wait 600 frames after reaching the hint so the arrow's entrance animation settles before drawing. Choosing the last child of the arrows container avoids measuring an arrow that is fading out. In short, the test pins down three things: the seat arrow is fully drawn and lands on the pad, the checkout hint is reached by a real drag, and its arrow is about as complete and lands on the client.